Links that the yt-dlp extractor reads from pages on other hosts do not download reliably. If the stream address expires or is refused mid-download, including after a kill and restart, the job fails with "there is no watch page to get a new one from", even though the extractor could read its page again. The download also does not send the headers or chunk limit the extractor gave for the stream. A finished file whose page named no running time never gets one. Extractor jobs should refresh, restart and finish like site jobs, keep the same format, and end whole.

At the moment `RefreshDownloadAddress` only refreshes when `IsSiteLink(job.Source)` holds. It re-resolves `job.Source` and then looks in the answer for a quality with the same `Name`. Any other job gets `FailAddressRefresh`. An extractor job's source is a page on some host that no site resolver knows, so it always lands in the failure branch. And even if I re-resolved it, matching by name would be fragile. The extractor builds its quality names from bit rates, so the same stream can come back under a different name. The download item set up in `StartRun` also only gets the URL, the local file and the resume offset. Whatever request headers or chunk limit the extractor attached to the stream's link are dropped, so a host that checks a Referer or throttles large requests refuses us.

The data needed to fix this now lives on the job. `ApplyResolution` records `Resolver` and `WebpageUrl` from a successful answer, and the journal keeps them along with the format ids, headers and chunk limit of each quality. That means the runner can treat a job as an extractor job when `Resolver == kExtractorResolver` and `WebpageUrl` is non-empty. For those jobs I resolve `WebpageUrl` rather than `Source`, and pass the resolver name so the extractor reads it again instead of the default resolver chain. Site jobs keep resolving `Source` with no forced resolver.

For matching, I pass the whole old `TQuality` into `RefreshedAddressIn` instead of just its name. When the old link has a `FormatId`, it matches on that id plus the audio format id, and keeps the old name so the list shown to the user doesn't change under them. Otherwise it matches by name as before. The error text also changes to say the format is gone rather than the quality. `FetchRefreshedAddress` still takes a name, so it builds a `TQuality` carrying only that name. It therefore stays on the by-name path.

Headers and chunk limit have to be applied in two places. One is where `StartRun` creates the item, which covers both a fresh download and a resumed one. The other is `TakeRefreshedAddress`, because the refreshed link may carry new headers. I'll put that in one helper, probably next to the other extractor pieces in the new include. Before every extractor resolve, in both `ReadLink` and the refresh, I publish the extractor options as they currently stand, since the settings belong to this thread. `ReadLink`'s callback now hands back the whole answer instead of just the failure text, because callers probably need more than the message. Its other callers still need a look.

For running time, `DownloadCompleted` only asked for it for direct media links. An extractor job whose page reported no duration (`DurationSec <= 0`) ends up in the same position. So both the convert branch and the download-only branch use one predicate that covers either case. An extractor job that already has a duration is left alone.

A test needs to pin down the restart path end to end. A job read by the real extractor from a simulated page, with a chunk limit on its chosen stream, is put in the journal and killed mid-download. Its stream address is refused once, so the restarted job has to refresh through the extractor by format id. Both runs should send the page's headers, the first should respect the chunk limit, and the final file should be byte-identical to the source. A separate journal test should check that resolver, page address, format ids, headers and chunk limit survive a round trip.